The game state struct has grown into one flat list: mouse state, player settings, sound requests, stone store, floor tiles, lights, text calls and highscore name entry all sit side by side in it. It also holds scratch values that only live for one tick, and constants that belong to the object table, sound and picture code. Code that needs one concern has to take the whole struct, and it is hard to see what belongs together. Related state should be grouped by concern, with constants owned by their modules. The state dump must keep producing the same keys in the same order.

Right now `Game` mixes everything at one level. After the shell fields come the mouse fields, including the fresh-press and held-release flags. Then come `sound_on`, `sound_volume` and `light_level`, and the sound request arrays sized by `kSoundRequestCount` with a six-entry `started_sounds`. Then the floor tile arrays and the light arrays, `text_calls` beside the `TextLayer`, the stone store rows and countdowns, the carried stack and bonus flags. Then come the name entry fields. The header also defines `kSlotCount`, `kStoreRows`, `kSoundRequestCount`, `kPictureCount` and the object kind and image constants, even though the object map, sound and picture code own those ideas. `draw_list_*` and `match_count` hold per-tick scratch values; the comment on `match_count` even says it is local to one play-screen tick. They do not belong in the persistent state.

My plan is to group the fields into small structs by concern: mouse, player settings, sound requests, stone store, floor, lights and name entry. Each becomes a member of `Game`. `TextCall` moves above `TextLayer`, and the remembered calls and their count go into the text layer, since they describe the same tick's text. The loose constants go to the object map, sound and picture headers, which this header will include. Grouping lets a function take a `StoneStore&` or `Lights&` instead of the whole game, and makes the dump's layout easier to follow.

I considered prefixing the flat names or moving state into separate globals. Prefixes change every identifier and still leave one struct. Globals would break the single `Game` that tests and the dump build on. Nesting keeps each field's existing name (`g.lights.light_count`, `g.stone_store.row_countdown`), so every call site changes only by a member access. That is mechanical to do and easy to review. The dump writer keeps its JSON keys, such as "mouse_x" and "active_row", and only changes where it reads from.

The sound arrays change size. The request and pan arrays will be sized by `kSoundCount` from the sound header rather than a local 40, and `started_sounds` by `kSoundCount` instead of 6. I need to check that `kSoundCount` covers every sound id used as an index. The dump still stops at `i < 6` for started sounds. That is consistent only if no more than six start per tick, so I should look at the code that fills it. The draw list and `match_count` need new homes, probably locals in the draw and play-screen code. Every reader needs checking so nothing relied on them lasting between ticks.

Much else has to follow: every place that touched the moved fields. That includes play-state reset, which now writes `g.mouse`, `g.entry` and `g.stone_store`, plus scene setup, input handling, the sound shell and the state dump. The setup code can also drop its local depth constants, `kLastFixedSlot` and `kStorePlaces` in favour of the shared ones, and use a common object-placing helper instead of writing each table column by hand. The tests that poke fields directly need the new paths too.

The state dump tests should pin down that output is unchanged: the same key order, store tables written from their first element, texts escaped to UTF-8, and lights and started sounds listed in order. Those tests already set the fields and compare exact strings. Once they use the new access paths and pass, they show the regrouping changed no observable behaviour.